The GL picture tests hand-check how the intro looks: black when the fade-in starts, bright while the picture is held, and black again at the end of the fade-out. To do this they step the whole driver state machine up to a thousand times and compare average pixel values against fixed thresholds. Similar appearance checks also sit next to the mesh, sky and loader tests. This duplicates what the golden-frame comparisons are meant to own, and it makes the suite slow and brittle. This file should test only texture upload and the texture manager, and leave the intro's appearance to the frame comparisons.

This file holds two tests. The Textures test covers upload flags, row order and name reuse in the texture manager. The IntroPicture test opens a window and writes an archive containing a flat grey 64×64 intro1.bmp. It then puts the program into VHS_INTRO with MSG_INITIALIZE and drives VH_DriverStep in 0.01 steps. Along the way it checks several things:
- an intro texture appears;
- the ID is ID_FADEIN with a rendered mean under 3;
- the mean is above 185 once the state reaches MSG_UPDATE;
- the mean is back under 3 once ID_FADEOUT has a fade alpha above 0.99;
- the texture is gone after VHS_SCENE.

At the end it resets the state to VHS_INTRO so the scene never starts. Only this test uses the two helpers, renderedMean (capture, render, mean over the frame) and stepUntil (up to 1000 steps). The same goes for the shell/sequence.h and shell/state.h includes, probably. I still need to check that nothing else in the file reaches for VH_SetProgramState or the ID and message constants.

The real issue is ownership. The intro's look belongs to the golden frames, the same as the sky plane, whose test header now says so. This test ties itself to the exact order of states and messages and to brightness thresholds. Any retiming of the fade or any change to the test picture breaks it, even when nothing visible is wrong. I could loosen the thresholds or shorten the stepping, but that keeps a second, weaker copy of a check the frame comparison does better. So I am dropping the test outright, along with its helpers and includes. The file header goes back to describing only texture upload and the manager. This matches the trimming elsewhere: the mesh draw test loses its lighting and part-rotation case, the sky test loses its sag and tiling case, and the loader test loses its check of what the shared pictures depict.

There is one side effect to weigh. The intro test left global program state set to VHS_INTRO when it finished. If any later test in the same binary quietly depended on that, removing the test changes what that test sees. I need to check that, though it is probably nothing. shell/driver.h stays, since the window and driver calls the texture test needs probably come through it.

Before dropping the test, I should confirm that the golden frames actually cover the intro at the start of the fade-in, while it is held, and at the end of the fade-out. Otherwise that behaviour loses its only guard. The Textures test itself stays as it is and keeps pinning upload, row order, name reuse and shutdown.